The version number is hard-coded as "2.0.0" in the program-text header, and the CLI test repeats that literal. Bumping the version means editing several places, and they can drift apart. I want one source for the version, shared by `--version` output and the tests.

Right now the CLI's main pulls in the program-text header, probably only to get `kVersion`. It uses it to print `kTool`, a space, the version and a newline for `--version`. `kVersion` is a literal "2.0.0" sitting beside UI strings like `kProgramTitle`. `TestCli::version` compares against its own copy of "glyphsmith-cli 2.0.0\n". The version therefore lives in two places that nothing keeps in sync. I'll move it to a dedicated version header, `glyphsmith/version.h`, which exposes `GLYPHSMITH_VERSION` as a macro and `kVersion` built from it. Main then includes that header instead of the program-text one, once I confirm nothing else in main needs the program-text header. Pulling the `--version` line into a local `line` keeps the return statement readable.

The test should build its expectation by literal concatenation with `GLYPHSMITH_VERSION`. That way it pins the exact format, tool name, space, version and one trailing newline, without restating the number. Since I'm editing the test file anyway, I'll make `longText` static, because it is a file-local helper. Any other user of the removed `kVersion` needs a look.